The progress window falls over when the history database or the disk is in a bad state. Deleting one attempt or all of them, or studying missed questions, can throw an error that reaches nobody, so the user is never told. When reading fails, the message shows SQLite's raw text. If the disk fills up during a CSV export, the earlier export can be left truncated. Chart titles and category labels that hold candidate or category names are drawn as markup. A history attempt from an exam this edition lacks opens the study window on the wrong questions. Each of these cases should produce one clear message, and the program should keep running.

Today the progress window calls `store->remove`, `store->removeAll` and `store->missedQuestions` without any guard. When the history is locked, read-only or on a full disk, those calls throw `examdb::Error`, and nothing in the click handlers catches it. The one place that does catch, in `reload()`, passes `e.text` into a message box. That text is whatever the database layer wrote. A companion change adds `history::faultReason`, which turns the common SQLite codes (full, busy/locked, read-only) into a short phrase and cuts everything else down to SQLite's first line. I'll use it in every catch here, so the progress window's messages read the same way as the ones raised where the store is opened. The reload message also gets a closing full stop, because `faultReason` strips trailing periods.

These messages are all built the same way: OkOnly, exclamation icon, `kTitle`. I'll add a small `tell` helper in the anonymous namespace and route the existing reload message through it too. Each catch tells the user and returns before `reload()`, so the window doesn't pretend a delete took effect. After a failed delete-all, `nameFilter_` also stays as it was.

Export is the other problem. `exportCsv` opens a plain QFile with Truncate, so a full disk can leave the user's earlier export emptied or cut off. QSaveFile writes to a temporary file next to the target and renames it only on `commit()`, so the old file survives. I'll flush explicitly before committing. The reason is that a failure in commit's own internal flush is reportedly not noticed and could put an empty file in place. If the write is short or the flush fails, I call `cancelWriting()`, and `commit()` then returns false without replacing anything. This is better than writing to a temp name and renaming by hand, which would just repeat what QSaveFile already does.

In the category chart, the title is made from the exam text and the candidate name, and the axis labels come from category names. Qt charts render those as rich text, so a name containing `<` or `&` gets mangled. I'll pass them through `plain::forMarkup` from `app/plain_text.h`. I should check that this helper escapes exactly what QChart interprets.

For study-missed, a history row can name an exam number this edition doesn't have. That happens with the demo edition, which only has exam 1, or with other out-of-range numbers. The full edition's range here is 1 to 3. As things stand, the study window would quietly load a different exam's questions. `editionHasExam` checks `app::edition().demo` and the range, and I refuse with a message before touching the store. Only after that check does the `missedQuestions` call get its own catch.

Tests should cover a full disk on a small tmpfs. `exportCsv` should return false, the earlier CSV should stay byte for byte as it was, and a delete on the full disk should show exactly one message while the program carries on. The disk-filling helper should open its file unbuffered, so a buffer that failed to flush can't hide bytes that were never written. On the store side, checks for a locked history and for how large the moved-aside box gets belong with the history tests. A study-missed attempt on a demo edition with an exam other than 1 should produce the refusal and no study window.